When two stations share one SQLite file, a station that is preparing many boards in a row, especially on a slow disk, keeps the write lock for commit after commit. The other station gives up after kBusyWait in total and reports a failure, even though nothing is stuck and the lock is simply busy. The waiting station should keep waiting for as long as the other side is still committing, and give up only when the lock holder has made no progress for kBusyWait. Separately, two stations opening a brand-new database file at the same moment must both succeed in putting it into WAL mode. Today one of them can be refused.

Today the store opens its file in WAL mode with synchronous=FULL and relies on SQLite's busy timeout of kBusyWait. That bound covers the whole wait. A station blocked on BEGIN IMMEDIATE therefore gives up after kBusyWait even when the other station is finishing transaction after transaction and only releases the lock between them. On a slow disk, a run of 50 ms commits keeps the lock busy nearly all the time, and the waiting station fails a take that it would win a moment later. The header's wording, "waited for at most kBusyWait", describes exactly this behaviour, and that behaviour is the problem.

Raising the timeout would be the obvious fix the code suggests, but it has a cost. A process that takes the lock and then hangs would then hold up the other station for much longer. What I want is a bound on time without progress, not on total time. I'll replace the timeout with a busy handler that keeps its own state. On the first call of a wait (tries 0) it records the write-ahead log's size and mtime as a stamp and notes the current time as the last progress. On each later call it compares a fresh stamp with the previous one. Any change counts as progress and resets the clock. Once kBusyWait passes with the same stamp, it returns 0, so a holder that does nothing still ends the wait. Between tries it sleeps a short poll. The log path is the database path plus "-wal". If stat fails, the stamp falls back to -1/-1, and that value compares equal while the file stays missing, so the bound still applies. I use mtime in nanoseconds alongside size because a checkpoint can reset the log and leave its size unchanged.

The second failure is opening a new file from two processes at once. Switching journal mode to WAL needs a lock, and the losing opener is probably turned away with a busy error rather than waiting. I'll move that step into its own helper, use_wal, which probably tolerates the other side having done it first or retries under the same wait. That helper still needs a careful look. The comments in the header and at the top of the store also need updating to describe the new bound.

There are two tests. In the first, a thread opens its own connection and loops BEGIN IMMEDIATE, an insert, a 50 ms hold and a COMMIT for kBusyWait plus 1.5 s. The main side waits until that thread holds the lock the first time, then calls take, and expects Taken. In the second, two threads open the same fresh path at once over 40 rounds, and both opens must succeed.